Checking a picture file picked in the transfer chooser reads and decodes it on the GUI thread. With a large image, the window freezes and the user cannot stop the read. The check should keep the interface responsive and let the user cancel a long read.

Right now checkPictureFile calls readPictureFile(path, &error) right in the chooser's validation callback. It returns an empty string when the read succeeds and the error text when it fails. That decode happens on the GUI thread, so a big picture blocks everything and cannot be cancelled. The import dialog and the easel's import path read the same way, so they should all move to one shared helper, dither::decodePictureFile. It runs the decode on a worker, shows a cancellable progress window, and returns a tms::DecodedPicture with image, error and cancelled fields.

This function has no owner widget to pass, so QApplication::activeWindow() is probably the best parent for the progress window. A cancel is not success here: the chooser has to keep the file from being accepted, so I return an error message naming the path. Otherwise I return an empty string when an image came back, or decoded.error. The test should check two things. First, the decode runs off the GUI thread. Second, a cancel ends the wait right away with no image and no busy cursor left behind, and the worker also sees the stop.